The International Tones setup dialog always lists North American call-progress tones (350 + 440 Hz dial tone, 440 + 480 Hz ring-back, and so on), whatever local country has been set. The simulated line now plays each country's own tones, so the dialog should show which tone plan is in use and describe its dial tone, ring-back, busy and reorder tones. The ringer and DAA rows should also report the device's actual settings: ringer on/off periods in seconds, the ringer frequency, the DAA configuration and the boost state. They should not show "device default" or guesses rebuilt from command history.

Right now `kInternationalTones` has four `Field::Fixed` rows with hard-coded North American cadences. `fieldText` prints that literal text whatever `SetupSnapshot::localCountry` holds. The hardware rows are built from indirect data. `ringerOnPeriod` and `ringerOffPeriod` are raw parameter values, with -1 meaning "never set", and `orDefault` turns that into "device default". The ringer frequency is looked up from the last item of command group 4 through `kRingerHz`, falling back to "25 Hz (default)". The DAA configuration and boost rows read `daaItem` and `daaBoostItem`, with boost on only when the item equals 3. So the dialog guesses the device state from the last command selected instead of reading the state itself.

The tone rows are the real problem now that there is a per-country tone plan behind the simulated exchange. A dialog showing fixed US tones while the line plays something else would mislead testers. I'll give the snapshot strings for the plan name and the four tones, filled in by the caller under the session lock. The caller gets the plan from `tonePlanForText(st.localCountry)` and formats each tone with `describeTone`. That keeps the dialog code a thin formatter. The other option would be to call the tone-plan code from `fieldText` itself, but that pulls engine lookups into the dialog file. The snapshot already exists so that the dialog does not touch the device while it runs.

For the hardware rows I'm switching to the decoded state the device now keeps: `ringerHz`, `daaConfig` and a `bool daaBoost`. The ringer periods come through `st.parameter(...)`, which probably always yields a value. The snapshot defaults change from -1 to 0, and the header comment gives the unit as 100 ms. So `orDefault` goes and a `tenths` helper prints the value as seconds with one decimal. `kRingerHz` and the item-based branches become dead code and go too. One edge case is a negative period: integer division and remainder would give odd text such as a negative tenths digit. That only matters if `parameter` can return a negative value, which still needs a check. The codec boost rows keep `registerText` and still use -1 for "never written".

Besides the header, the row table and `fieldText`, the `runDialog` code that builds the snapshot has to fill in the new fields. The `Field` enum gains one entry per tone row. I should also make sure no other dialog table still uses `Field::Fixed` for tones.

Tests should pin down several things. The tone rows should follow the local country: setting a country whose plan differs from the North American one should change the dial-tone text, and the plan name row should show that plan's name. Ringer periods should format as seconds, for example 0 as "0.0 s" and 25 as "2.5 s". The frequency row should show the snapshot's Hz, 25 by default. DAA boost should read "on" only when the flag is set, and the configuration should print its number with no "(default)" suffix.